Two things in the main window misbehave. Pressing Enter on the numeric keypad can still set off one of its buttons, although Space, Return and Escape are already held back. And when a run ends, the graphic window should keep showing its last frame until the user presses NEW.

The header comment currently promises that Space, Return and Escape are kept from NEW, START/PAUSE and QUIT, and that those buttons react only to a click or to Alt+N, Alt+S or Alt+Q. It says nothing of Enter, which Qt reports as Key_Enter, a key separate from Key_Return. So the keypad Enter probably gets past the filter and can press a button. Wherever the key filter is, Key_Enter has to be held back the same way Return is. The comment also needs to say that the graphic window keeps a finished run's last frame until NEW. That means the code that clears or hides the graphic window at the end of a run needs a look, so that clearing happens only on NEW.

I am also moving the QAction include into alphabetical order; that changes no behaviour. A test should send Key_Enter and Key_Return to the focused main window and check that no button fires, while Alt+N, Alt+S and Alt+Q still work. It should also check that the last frame stays visible after a run ends and goes away on NEW.